Fading pictures such as balloons, notes, shapes and fade buttons are built at one pixel per design pixel. On a high-DPI screen, or when the page is fitted at another scale, they show blurry or blocky. Page snapshots taken at a requested scale show the same problem. These pictures should be drawn sharp at whatever device scale they are painted at.

Today TFadePngControl builds its look at the control's size in design pixels. TAuFadeButton::Rebuild, TAuShape::Rebuild and the TCaptionFadePng template each call their build function without any scale. Paint then draws that image, and the painter stretches it to the device pixel ratio and any fit scale. That stretching is what causes the blur. I want the control to remember the scale it was last painted at, starting at 1 until the first paint. Paint reads the painter's device scale, and when it differs from the stored one it marks the look stale, so the existing lazy rebuild in Image().Paint runs at the new scale. I rebuild instead of caching one large image, because a fit scale can change at any time.

The Build template parameter of TCaptionFadePng has to take a third qreal argument. Balloon, note and fade-button builders gain a scale parameter that defaults to 1, so other callers keep working. BuildShapeImage also takes the scale. Snapshots should carry the scale too, and their size limits should apply to the device pixel size. A test should check that painting at ratio 2 rebuilds once with twice the pixels, and that painting again at the same scale does not rebuild.